The search tool's per-device output line needs a pinned, predictable layout. It should show the index right-aligned to two columns after '#', then IP, MAC, firmware and type, with the description in quotes. Missing MAC, firmware or type should read N/A. Scripts and users reading the list depend on this layout.

The list of found devices is formatted inline in the search frontend, so nothing keeps its layout steady or testable. I want one function, DeviceListLine, that takes an index and a TXportPar and returns the whole line. Both the CLI search code and the second frontend would call it, which is probably why both now include utils/uUtilsConvert.h for the number and string helpers. A shared function also lets the engine tests check the exact text without capturing log output.

The test should pin a full line for a populated TXportPar: "# 0 10.0.0.5 00-20-4A-01-02-03 1-4-5.02 QT104" followed by "Boiler room" in quotes. The index is padded to width two, so 7 gives "# 7 " and 12 gives "#12 ". A three-digit index must widen the field ("#123 ") and not be cut short. A default TXportPar must still give a stable line. Its empty IP leaves an empty field, so two spaces follow the index. MAC, Firmware and DeviceType become N/A, and the empty Description shows as two quote marks.